When a plant's "CONNECT" arrives and the "Soll die Fernbedienung gestartet werden" question is open, a second "CONNECT" arriving meanwhile can make the question appear again once the first is answered, and remote operation can start twice. It should ask once per start. "Ja" should start remote operation exactly once, and afterwards the timer should be stopped.

Timer4_Timer disables Timer4 as soon as it passes the timer4Running_ guard. It then marks itself running only while the question is open or while StartRemoteOperation runs. A second "CONNECT" during that time probably switches Timer4 on again. Ticks while the question is open are turned away by the guard. Once the answer clears timer4Running_, though, the re-enabled timer fires once more and asks again. With "Ja" it also starts remote operation a second time. Stopping the timer at the start of the run cannot undo a restart that happens later.

I'll handle it the way Timer3 already is, with an endTimer4 that disables Timer4 and clears timer4Running_ together. It gets declared next to endTimer3, whose header comment widens to cover both timers. The handler marks itself running right after the busy/capture check, and every exit stops the timer at that point. Those exits are the busy or capture early return, a "Nein" answer, and the end of the start. The start only calls endTimer4 if the alive pointer shows the window still exists after StartRemoteOperation. A test should send a second "CONNECT" while the question is open and let Timer4 tick at least twice. It should then check that one question was shown, one "FERNBED" went out, and Timer4 ends disabled.